Every benchmark program builds its own test environment and its own main() by hand. Each one makes a temporary directory, sets the paths, pins the clock, copies the shipped common database, generates a personal database and sets the Qt and timezone variables. This file repeats the whole routine just to benchmark the overall statistics form and the monthly Gantt chart. The copies drift apart and make every new benchmark tedious to write. This benchmark should use the shared setup and startup that the other benchmarks use, and its measurements and data range of 30 years from 1994 should stay as they are.

Right now this file defines a local TUmgebung. It owns a QTemporaryDir, creates a Data subfolder and calls InitPaths. It fixes Clock to 15 January of kErstesJahr + kJahre plus half a day and sets Aktuell's day. It copies QUARN_BENCH_COMMDB into the temp dir and prints to stderr if the copy fails. Then it opens TDatacom, TDataPriv and TDataCrew, runs TPersDbGenerator with the year options, checkpoints, and sets the profile date. main() sets QT_QPA_PLATFORM to offscreen and TZ to UTC, builds a QApplication, initializes Google Benchmark, builds the environment once, runs and shuts down. None of this is specific to these two benchmarks. It is the generic routine for every benchmark that needs a populated personal database.

I am moving that routine into shared support headers, a BenchUmgebung and a BenchMain. I am not leaving a per-file struct or writing a macro. The environment takes the year options as a designated-initializer struct, so this file passes only ErstesJahr and Jahre. BenchMain takes an option block: the kind of application, because MonatsGantt and the form need widgets and not only QCoreApplication; a switch for format setup, which I leave off here since this benchmark did not do it before; and a Vorher hook. Umgebung() goes in that hook so the database is generated before any timing starts, as it is today. The static in Umgebung() stays, so the benchmarks still share one instance.

The shared environment has to keep what matters for these results. It must pin the clock relative to the configured years, copy the common database and report a missing copy, checkpoint after generating, and set the profile date. BenchMain must keep the offscreen platform and the UTC timezone, and it must set them before the application object exists. The includes shrink to BenchMain, BenchUmgebung, DateTime for anything the benchmark bodies still use, QCoreApplication, and the form, view model, Gantt and benchmark headers the bodies already used. I should check whether the bodies still need anything from the includes I am dropping. I also have to update the other benchmark programs the same way and make sure the build links the new support sources.

To check it, I run the binary and confirm that BM_MonatsChart and the statistics benchmark still run headless, that the generated data spans the same years, and that the timings stay in the range the under-one-second goal expects. A missing common database should still give a readable message and not a silent failure.